When I run the README check with a rule set that doesn't exist, such as `--profile none`, the tool prints that the rule set wasn't found and then goes on checking as if nothing was wrong. A typo in a name the user asked for should fail as a usage error, not quietly produce a check without those rules.

In checkReadme, I match the requested name against the known profiles and append each match to options.profiles. If nothing matches, I print "規則「%1」が見つかりません" through err and carry on with ReleaseCheck::check using an empty profile list. That makes sense when the name is a default the user never typed. It is wrong when o.profile was given explicitly, because the typo only shows up as a stderr line, and the run proceeds without the rules the user asked for.

So when profiles come back empty and o.profile is non-empty, I return usageError, still listing the available names. That should map to exit 2 alongside the other usage rows; I'd confirm usageError does that. The implicit-name case keeps going, but I reword its message to say it checks without rules, so the fallback is honest. The test `--check-readme --profile none $` expecting exit 2 pins the explicit case. The `--profile vector` run expecting exit 6 shows a valid name still works.